Saving a workbook with recomputed formulas can fail outright in two situations. One is when a spreadsheet function throws an ordinary exception of its own while being evaluated. The other is when a sheet's cell records are inconsistent, so its cell table cannot be built to write new results into. In both cases the whole save is lost over a few cells.

The save should go through anyway. Any formula that cannot be computed, or whose sheet cannot take new results, should keep the result it already had stored. Formulas elsewhere should still be updated.

Today, evaluation in WorkbookContext has two outcomes for a thrown exception. One catch marks the formula failed and rethrows. The catch-all marks it pending, on the assumption that it waits on something that will be computed later, and rethrows. A plain std::exception from a function's own code lands in that catch-all. So it is treated as "try again later", and it then escapes out of compute_formulas, which aborts the save. I want such errors to mark the formula failed, pop it from current_, and be rethrown as formula::NotComputable carrying error.what(). The existing failure path already lets a formula keep its stored value, so this joins it. The new catch has to sit after the existing specific catch and before the catch-all. I still need to check that whatever signal the catch-all is there for does not derive from std::exception. If it did, it would now be turned into a failure instead of a retry.

The second problem is in table_of. It builds the CellTable from the sheet's records on first use, and that construction can throw Error when the records do not hold together. I would rather have it return a pointer, null on that failure, and have compute_formulas simply skip set_formula_result for such a sheet. The formula is still counted, and its stored bytes stay as they are. One side effect is that the failure is not remembered, so every formula on that sheet whose result changed retries the construction.

While in cell(), I am replacing the separate formula() and value() lookups on SheetCells with a single slot() lookup. That means making Slot public and moving slot inline into the header, and dropping the two accessors. A missing cell still reads as Blank.

Tests should cover three things. First, a function throwing std::runtime_error: the save completes and the stored result is unchanged. Second, a sheet with inconsistent cell records: the save completes, its formulas keep their results, and another sheet's formulas still get new results. Third, a missing cell reference still evaluates as Blank.